The popover's Settings screen is only a placeholder that says settings "will show here". Users need real settings inside the popover: launch at login, storage, export and import, and the version. They should be reachable in place, and Back should return to where they came from.

Right now ContentView::screenContent builds a ScreenPlaceholder for PopoverScreen::Kind::Settings. It holds a title and a description that lists the planned settings, and it wires the back closure through setBackAction. I want to replace that with a real inline settings widget. It needs the EnvironmentStore, because export and import work on the stored environments, and it needs the same back closure. So the case becomes a single construction of the new view, taking m_store and back. I add the include for the view at the top.

The new view needs the same Back control as the placeholder. Rather than copy the button setup, I pull it into a shared BackButton helper, and ScreenPlaceholder uses that helper too. A test should confirm that opening Settings shows the settings view instead of a placeholder. It should also check that its Back button calls the back action. The launch-at-login switch should change the preference only when the user clicks it, not when the screen opens and sets its starting value.